The turning pointer shown while data records are counted is driven by old numeric shape codes (6 to 9) and a reversed lookup table, which makes the arrow order hard to read and change. The order should be expressed in terms of the pointer kinds themselves, with identical visible behaviour.

Today ScanDataBody keeps an int shape starting at 9. Every fifth record it decrements it, wraps below 6 back to 9, and indexes a static kTurning array with shape - 6. That array lists the arrows in reverse, so the reader has to work out that the visible order is SizeNWSE, SizeNS, SizeNESW, then SizeWE again. The "shape N" comments on the Pointer enumerators exist only to support that arithmetic. I want the enum itself to carry the order: a comment saying the sizing arrows are declared in turning order, plus a constexpr NextSizingArrow placed beside the enum. The loop then holds a Pointer starting at SizeWE and advances it. I could compute the next arrow from the enumerator values, but an explicit chain of conditions does not depend on how the enum is numbered.

Default and Hourglass fall through to SizeWE, which is harmless because only sizing arrows are ever passed in. A test should assert, with static_assert if I like, that starting from SizeWE four steps give SizeNWSE, SizeNS, SizeNESW, SizeWE. That is the same sequence the old code produced, and the fifth-record cadence does not change.